Constants in the project use two naming styles. Some are in upper camel case (ServiceIntervalMs, FollowIntervalMs, SettingsGroup, CameraTable::JsonVersion), while other names start lower case. Constants should follow one lower camel case convention everywhere, including where the tests refer to them, so the code reads consistently.

The window class exposes its timer intervals as static constexpr members named ServiceIntervalMs, FollowIntervalMs and FollowServiceMs. File-local constants such as SettingsGroup, MaxPictureSize, UsefulHeight, FrameWidth and FrameHeight also start with a capital, and CameraTable has a JsonVersion. That clashes with the lower camel case used for other names. I am renaming them all to lower camel case: serviceIntervalMs, followIntervalMs, followServiceMs, settingsGroup, maxPictureSize, jsonVersion and so on. The values stay the same. Renaming is better than adding aliases, because aliases would leave both spellings in use.

This test in daemonControlIsFollowedClosely reads the public interval constants directly, so its two QCOMPARE lines have to use the new names. Otherwise the test will not compile. The CameraTable test needs the same kind of update. Comments that mention the old names, such as FollowServiceMs and StatusLine::NoDevice, should be brought in line as well. Behaviour does not change, so the existing assertions on timer intervals and daemon state already cover this.